Tests that start the host program as a child process cannot keep its network traffic inside the test. A test of connecting to a server by host name would otherwise look the name up with the machine's real name server. Such tests need the child to run in the test's own private network, when one exists, so they stay isolated and repeatable.

ChildProgram forks, and the child resets its signals to their defaults. It then opens the output file in append mode, points standard output and error at it, changes into the folder and calls execv, exiting with 127 if any of these steps fails. Nothing puts the child into a network namespace, so a test that sets up a PrivateNetwork with a StandInNameServer still has the host program reaching the machine's real resolver. The new test, where a client connects to "players.quarnel.test" and a listener on loopback is checked, depends on the child sharing the test's network.

The simplest fix is to call joinPrivateNetwork() in the child after chdir and before execv. It joins the network that currently exists, if any. If joining fails, the child exits with 127, the same as the other setup failures, so the program never quietly runs on the real network. I will update the class comment to say this. The test should check that the name server was asked at least once and that the listener received a connection.